The viewer test that saves a two-megabyte text as CP932 with CRLF line endings builds its expected output slowly. Each newline conversion is costly, so the test takes much longer than it should. Expected-output construction should take time linear in the text size so the test runs quickly.

Right now the test copies the whole text into a std::wstring. It then walks it with find, and for each L'\n' it inserts L'\r' in place, moving past by two. Every insert shifts the rest of the string, so with a two-megabyte input and many lines this is quadratic. The test pays for it in runtime, and the slowness has nothing to do with what the test is checking.

I want one forward pass instead. I reserve twice the length up front, since in the worst case every character is a newline. Then I append characters one at a time and emit L'\r' before each L'\n'. The result is the same as before. A lone '\n' becomes "\r\n". A '\r' that is already in the source is left untouched, same as the old loop did. The pass stops at the first null because it walks GetString() until the terminator. That probably matches for this text, but it is worth a quick check that the generated text has no embedded nulls. Nothing else needs to change. The assertion still compares ReadBytes(target) against cp932::FromWide(crlf).